When a source line end becomes a hard break, the output writes its own line end first and only then the target's break markup. The break therefore lands at the start of the next line instead of ending the line it belongs to. Targets need the break to stand on the line it ends. Separately, text inside a block of lines (".BA", ".FM OFF") should be written literally, without escapes, so that none show up in a code block.

Three places do the same thing today: WriteSourceLineEnd for a single line end, DecideNoItemLine, and the end of the chapter links' label line. Each appends "\r\n" to the output and then calls WriteLineBreak, so a target never learns that the two belong together. I want one virtual event, WriteBreakingLineEnd, that carries both. The base version calls WriteLineBreak alone. A target whose break goes after the line end can do line end then break through a helper on the writer. I still need to check which targets need that helper, because the base no longer writes the line end before the break. In WriteSourceLineEnd the single-line case splits three ways. With breaks, no margin and no PRE block active, it sends the one event. With breaks and a margin it writes "\r\n" and then the margin, as before. Without breaks it writes "\r\n" alone.

The line-block flag also moves. It goes from Markup.LineBlockOpen to CharConversion.Context.InLineBlock, because the character conversion reads only TTextContext and needs it to drop escapes inside line blocks. BeginLineBlock, EndLineBlock, ResetPassState and SourceLineEndsKept all switch to the new field. Tests should check three things: where the break sits against the line end, that margin output is unchanged, and that `*` and `_` inside .BA come out unescaped.